Restoring an item from the recycle bin and emptying the bin only work on a local SQLite file. With the results now kept on a PostgreSQL server as well, both actions must work there too, while the local file keeps its current behaviour.

In restoreFromBin the row goes back under its old rowid when that rowid is still free. Otherwise the query writes NULL into rowid, which relies on SQLite handing out a fresh rowid when NULL is inserted. On the server, rowid is an ordinary column, so NULL probably either fails the insert or leaves a row with no id. The rest of the query is the same on both engines. Only that fallback differs, so I let db.dialect().newRowId(quotedTable(table)) produce it and keep the single INSERT … SELECT instead of writing two versions of the query.

emptyBin runs PRAGMA wal_checkpoint(TRUNCATE) directly, which means nothing to PostgreSQL. Database::checkpoint() does nothing on the server and keeps the checkpoint for an open file, so I call that. A test should restore onto a taken rowid and onto a free one, on both engines, and check that emptying the bin succeeds on the server.